The CD player and ripper window polls the drive all the time, even while it is hidden. The main window also has no way of knowing when a rip is running, so its take and player can be used during one. Polling should happen only while the window is shown, and the main window should be told when a rip starts and ends so it can keep its take and player off it.

Right now Form_Load sets tmrPlaybackPosition to a 50 ms interval and starts it unconditionally. Closing or hiding the window therefore leaves the timer querying BASS and the drive in the background. The natural fix is to tie the timer to visibility. I'll override showEvent to start it and hideEvent to stop it, and have Form_Load start it only when isVisible(). Starting and stopping in closeEvent alone would miss a plain hide and a later re-show. The header needs the two overrides, and the source needs the QShowEvent and QHideEvent includes.

For rips, frmDemo already hands results out through std::function members like onTrackRipped. I'll add onRipRunning(bool) in the same style and call it with true before the extraction and false after it, in both the WAV and WMA paths. The false call has to come before the early return on failure. The main window then wires it to its session. A test should check that the timer runs only while the window is shown, and that every rip produces exactly one true followed by one false, even when the rip fails.